The extension tests keep re-implementing the same pieces. At least three test files each define their own function that looks up the fake_id0 identity attached to a tracee. One file also counts identity extensions by hand, and the extension test header keeps thin aliases over the shared test support. I want one shared way to read the attached identity, with tests using the shared support directly, so the copies cannot drift apart.

Today the extension test header re-exports ScopedEnv and TestTracee (as TraceePtr) from the shared support, and it adds two thin wrappers. make_tracee only builds a TestTracee. limit_memory calls limit_talloc_memory and returns 0 to mimic talloc_set_memlimit, and callers ASSERT on that 0, which tests nothing. Meanwhile, three test files each define a function named identity that calls get_extension with fake_id0_callback and casts extension->config to FakeId0Config; two answer nullptr when nothing is attached, and the third answers "none". One of them also has a hand-written identities loop that does what count_extensions already does. A fake_id0 test file additionally carries its own mode_of, which I'll take from testing_support instead, assuming that version matches the current behaviour, where a failed stat gives mode_t(-1).

I'll move the config lookup into the header as fake_id0_config, keeping its nullptr behaviour. Callers will use TestTracee, ScopedEnv and limit_talloc_memory from testing_support by their own names. That lets me drop the aliases along with the talloc, cstddef and support includes, and include fake_id0.h instead. The start-up test keeps its own string-formatting identity wrapper, now built on fake_id0_config, and its identities count should go through count_extensions. The behaviour of the tests stays the same, so the existing assertions are what pin this down.